The pitch dialog takes a fixed work pitch finer than the minimum pitch. The work grid then comes out too large to allocate. The define-work dialog has the same gap for its pitch. When a pitch field holds something that is not a number, the dialog gives only a general "pitch not positive" warning and does not say which field is wrong. Both dialogs should refuse a fixed pitch below the minimum and name that minimum in the warning. The pitch dialog should name any field that is not a number and put the cursor in it. The "Maximum(&N)" label should act as a keyboard shortcut to its field.

Today PitchDialog::accept reads Values() and folds everything into one test. The work pitch must be above zero, the moving pitch at or above zero, and the work pitch, moving pitch, rate and minimum pitch must all be finite. Any failure gives the same PitchNotPositive warning. The user does not learn which of the five fields is wrong, and the maximum field is not checked for being a number at all. Nothing compares the work pitch with the minimum pitch. A user who turns automatic off and types a very small work pitch gets through the dialog, and the grid later sized from that pitch is too big to allocate.

I want the not-a-number case split out first. I'll walk work_, maximum_, minimum_, move_ and rate_ in order and test each with std::isfinite(NumberOf(...)). I assume NumberOf gives a non-finite value for text it cannot read; that should be checked. The first bad field gets a FieldNotNumber warning with its name in the current language, and it takes focus with its text selected. To translate the names, the dialog has to keep the english flag, so it becomes a member. After that, the sign checks stay as one warning, with minimumPitch >= 0 added. I write them as negated comparisons so a NaN can never slip through.

The minimum-pitch rule goes into a free function, PitchBelowMinimum, so it can be tested without a dialog. It only applies when autoWork is off. In automatic mode the pitch rule raises the work pitch to the minimum anyway, so refusing it there would block a valid setting. The comparison is strict: a pitch equal to the minimum is accepted. The warning carries the minimum formatted with %g, and focus goes back to the work pitch field.

DefineWorkDialog gets the same guard. It has no minimum of its own, so it gets a public minimumPitch member that defaults to 0. Zero means no bound, because a pitch has already been required to be above zero. The check sits after the existing positive-and-finite test, and on failure it focuses fields_[6], which I take to be the pitch field. Whoever opens this dialog has to fill minimumPitch from the work settings, or the new check never fires. That caller still needs a look.

The Maximum label's "&N" is meant as a mnemonic. The QLabel has no buddy, so the mnemonic does nothing. I'll keep a pointer to the label and set maximum_ as its buddy.

Tests should cover PitchBelowMinimum at its edges. It should return false when autoWork is set, even with a tiny pitch. It should return false when the pitch equals the minimum, and true when the pitch is just below it. For the dialogs, the tests should check the following. Non-numeric text in any one field keeps the dialog open and puts focus on that field. Among several bad fields, the earliest in order is reported. A negative minimum pitch is now refused. DefineWorkDialog with minimumPitch left at 0 behaves as before.